When the game's main Lua coroutine fails, the error only goes to the log and is then gone. The application has no way to ask afterwards why the script stopped. It should be able to report the failure, for example when refusing to run, instead of just quitting silently.

Today StartCoroutine calls lua_resume and, on a non-zero status, logs the description of the value at the top of the stack. Resume does the same, then pops that value. Either way the message exists only as a log line. Application-level code that wants to explain why the game stopped, such as a ScriptFailure step next to Refuse, has nothing to read. I'll keep the description in a member, coroutineError_, and expose it through a const accessor, CoroutineError, on the script class.

StartCoroutine clears the member before resuming, so a fresh start reports nothing until it fails. Resume overwrites it on failure. It does not clear it on success, so an earlier error stays until the next start. Resume pops the error value, so the text has to be captured into the member before the pop. The log lines keep their current wording. A test should pin down that the accessor is empty before any coroutine starts and while one runs or yields. It should hold the message after an error raised at start or on a later resume, and be empty again after a restart that succeeds.